The dump command's text output and the viewer's warnings tab show reader warnings as raw internal keys such as "msg_data_corrupt". Users should see a readable Russian sentence for each warning instead. The JSON dump should still keep the stable key for scripts, with the readable sentence beside it.

Today write_text_dump prints each entry of model.warnings through printable() exactly as stored, and write_json_dump emits the same strings in a "warnings" array. The reader stores keys, not prose, so a person sees something like msg_data_skips. The storage side has a way to turn a key into its sentence, storage::warning_text in Load_warnings.h. I convert at display time and leave the model's warnings as keys. That way JSON consumers keep a stable identifier. In JSON I add a parallel "warning_texts" array in the same order instead of replacing "warnings", so existing scripts do not break. The text dump switches to the sentence, still passed through printable(). The viewer's build_side_panel needs the same conversion.

Tests should check that an empty warning list gives an empty "warning_texts" array. For every file the testkit can produce with a warning, the text dump should show the sentence under "Предупреждения: 1" and should not show the key. The JSON should carry the key in "warnings" and the sentence in "warning_texts". The viewer test should expect the sentence, which starts with a capital Cyrillic letter and ends with a full stop.